sfconv converts a GSAS listing (.lst), a FullProf output (.out) or a KOLMEX reflection file (.fos) into a file of observed structure factors. It cannot take CIF reflection data, which is now the common way to exchange a refinement's results. A parameter file that names a .cif or .fcf input stops with "The extension of a standard output file should be lst or out". The tool should accept .cif and .fcf inputs in either letter case and convert them like the other formats. The usage text and the error message should list these extensions.

Today reader_for picks the reader from the input name. It returns 'G' for ".lst", 'F' for ".out" and 'R' for ".fos" wherever the text appears in the name, and case matters. Any other name gets ' ', and read_inputs stops with a message naming only those three extensions. In the GSAS/FullProf branch, read_inputs opens a TextInput on kRefinementUnit and passes it to gsas or fullprof. A CIF file has no reader and no code letter.

I'm adding 'C', tested after the existing three so their results stay the same. Their matching still cares about case, but for CIF I lower-case the name with to_lower from textio/chars.hpp and look for ".cif" or ".fcf". These suffixes are often written in capitals, and this keeps old names from changing meaning. The header comment has to say the same. CIF is loop-based and less line-oriented, so I don't hand it a TextInput. The cif reader takes the file name, reads the whole file itself and closes it before it returns. I keep the same under_way notes around it so reports still show where the work stands. The stop message gets ".cif and .fcf (CIF)", and the help text changes to match.

Other parts depend on this. A CIF usually carries its own sigma, so the writer should use the reader's SIGMA where one is stored and compute sigma_fo for the rest. The loop should then be bounded by what was stored, not MAXREF. The summary needs counts for reflections dropped with no observed value or with one not positive. Tests should pin down reader_for: ".CIF" and ".Fcf" give 'C', ".lst.cif" still gives 'G', and a name with none of these gives ' '. A small CIF should convert end to end.